The agent has no scripting interface today. Outside tools cannot drive it or read its state, such as the destination and return time last entered in the destination dialog. It should serve a scripting interface on the user's session bus as jp.zelvo.ZelvoPop. When the bus is missing or another process already owns the name, it should report the reason clearly.

The controller class keeps the idle and warning timers and a queue of commands, but nothing in it reaches the session bus. I want it to own a bus object as a child, so the object's lifetime follows the controller. It should open through one method that takes the connection, rather than calling the session bus directly. That lets tests hand in a private bus, and it lets a start with no bus fail cleanly, returning false with the reason kept in the object's errorString. A second instance that cannot take the name needs the same path. The destination dialog's OK should also store the last comment and return, so the bus can report them. The bus code goes in its own file, main_bus.cpp. In the header I only forward-declare the bus class and QDBusConnection.

The agent tests start real processes, so they must not grab the desktop's bus name. Each start gets a DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. The single-instance test changes too. The second start now exits with code 3 and writes nothing to stdout. Its stderr must begin with "ZelvoPop は既に起動しています。", and the first agent must still be running. Reaching the first agent over the bus is left to the bus tests.